The `--converge` option is parsed by two separate copies of the same logic, one in the task3d command-line parser and one in analyze2d. Either copy can drift from the other, and the error text can change in one tool but not the other. Both tools should accept and reject `--converge` values in exactly the same way, with one message.

Right now `parseTask3dCommandLine` handles `--converge` the same way `readConverge` does. It checks whether the argument is bare or `--converge=`. A bare flag takes the next argument only when `convergeTolerance` accepts it, so `--converge plate.json` still names a file. A bare flag with nothing usable falls back to `kDefaultConvergeTolerance`. Anything else that fails to parse produces the "above 0% and below 100%" message. The task3d copy even has a comment pointing back to analyze2d, which tells me these two are meant to behave the same.

I plan to move this into one shared `convergeOption(args, i, cl.converge)`. It advances `i` when it consumes the tolerance, sets the value, and returns an optional error string. task3d wraps that string in `usageError`, and analyze2d returns it directly. Because it returns a string instead of calling `usageError` itself, each caller keeps its own error style. Tests should cover for both tools: a bare flag before a filename, a bare flag before "1%", `--converge=`, a bare flag at the end of the arguments, and an invalid value with its exact message.